While the speed gauge's needle animates, every step makes the dark data panel under it redraw as well, not just the gauge. That is wasted painting on each frame of playback. A needle step should repaint the gauge alone, and the panel should look exactly as it does now.

The gauge is built from SpeedStyle image layers. Today each layer is its own transparent child widget and calls update() in setAngle. Because the layers let the ground show through, Qt has to repaint whatever lies beneath on every needle step. I am turning the layers into plain painters that FormSpeedStyle draws itself. Once the gauge fills its own background it can be opaque, and its repaints stay inside it. The gauge cannot find that background colour from the stylesheet, though. In wireTripBand the colour lives only as the literal #1f2024 inside the widgetShowDataArea style. So I pull it out into one QColor. That colour feeds the stylesheet through ground.name() and also goes to showData_->gauge()->setGroundColor(), so the two cannot drift apart.

Calling gauge() means this file needs formspeedstyle.h. The 8px rounded corners remain the panel's job. The gauge sits inside the panel, so painting its own square should not clash with them, but that is worth a look. The test should place a gauge on a plain parent and count paint events after an initial repaint. While the needle animates toward a new speed, the gauge should get at least one paint and the parent none.